When a message file that is listed vanishes before its status can be read, a "File not found" box pops up, once per poll. On a shared system this usually means another workstation renamed the message, which is normal. It should be logged, not shown, and the message should stay listed.

Today the scan treats a listed file that is gone before its status is read like any other unreadable file. The store test expects exactly one box containing "File not found". The poll-cost test expects one more such box every round, so the user gets a new box each poll. The message list and the counts are already right: both NA000000001A and NA000000002A stay listed, with two messages in all and one of them today. Only the box is wrong, because the file probably was renamed by another workstation, which is not an error.

I will treat "not found" on a listed file as an expected race. It goes to the log and raises no box. Other unreadable files must still be reported once, and the scan must go on. The later check stays as it is: comma-split pieces that name no file are still reported, but a piece that is no message name is not. The tests should pin down, over two polls, that there are no boxes while msMsgList and mlMsgTodayCnt stay unchanged.